Several systems each define their own "within 7 cells of the player" radius: creature time passing, ambient sounds, monster turns, animation, townsfolk in view and the creature scan. Nothing keeps these numbers in step, so changing one could quietly desync the live area. The world needs one shared reach.

PassCreatureTime in SWorldTime works out its own bounds. It takes a file-local kTimeNearby of 7, clamps m_place.X() and m_place.Y() plus and minus that to 0 and SGridWorld::kGridSize - 1 with std::max and std::min, and walks every zone map inside the square. Other callers already use SGridWorld::SquareAround, but each passes a private constant of 7. The problem is that "where the world is alive" exists in several copies that only agree by chance.

I am putting a single kLiveReach on SGridWorld, with a comment saying what happens inside it, and dropping kTimeNearby. The loop here then gets its bounds from SquareAround with that reach. I assume SquareAround clamps to the grid the same way the inline code did, returning left, top, right and bottom in that order; I still need to check that order, because the inline version assigned them in a different sequence. The sounds, monster, view and scan files need the same swap.

A test should pin down that time passes for exactly the same cells as before, including when the player stands at grid edges and corners.